The update-engine tests sometimes fail on a loaded machine with "the run did not end" or a timed-out wait, even though the run did finish. The finished signal from the worker thread can arrive before the test starts waiting, and then it is missed. The tests should wait reliably for that signal however quickly the worker is done.

The tests build an UpdateEngine, attach a QSignalSpy to its finished signal, call Start(), and then call finished.wait(30000). As the new helper's comment puts it, QSignalSpy::wait misses a signal that comes before it begins to wait. A quick worker thread can emit finished between Start() and wait(), and then the test times out or reports failure. My fix is a small helper in the shared test header. It connects to the sender with Qt::QueuedConnection, so the emission is delivered later by this thread's event loop and never lost, and it keeps a count. wait(count, timeoutMs) returns at once if the count has already been reached. Otherwise it runs a local QEventLoop that is ended by a QTimer::singleShot timeout or by the arrival that reaches the target. I keep m_target and m_loop as members so the slot only quits a loop that is actually running. The default timeout is 30000 ms, which matches what the callers used.

Every wait on finished moves to this helper, and the QSignalSpy include goes wherever it is no longer used. The feedDone spy stays a QSignalSpy because it is only read after the run ends. The time-limit test passes an explicit count of 1 with its own limit. Any test that uses a direct connection on the engine, such as feedDone or makingEBook, keeps working. One thing a test should pin down: a signal emitted before wait() is called still counts, so wait returns true once its event loop delivers the queued call.